Turning off the "time away" question today loses the chosen number of minutes, so turning it back on means setting it up again. Users also want an icon in the notification area, with the option to hide a minimised window behind it. These preferences should persist across runs.

Settings today holds awayMinutes, where 0 means never ask and 1 to MAX_AWAY_MINUTES is the threshold. Workday multiplies it by 60000 in two places, logStarted and the old awayMinutesChosen. To let the question be switched off without forgetting its value, I store a negative number while it is off: the magnitude is the minutes to come back to. Stored settings from older builds used 0 for off, so 0 still reads as off. Any value of zero or below has to give a zero threshold, so I put the conversion in one inline helper, awayThresholdMs, next to the struct. That keeps both Workday callers from multiplying a negative number on their own. I add two booleans as well, notificationIcon (default on) and hideWhenMinimised (default off). I don't use a separate enabled flag for the question because it would be one more persisted value that could disagree with the minutes.

Loading has to accept the range from -MAX to MAX. The two switches need their defaults when the stored value is missing or of the wrong kind or size. Saving appends both switches after AwayMinutes. Workday's setter becomes optionsChosen, which clamps to the signed range. The options dialog and the command handler pass all three values, and the window reapplies its icon afterwards. Tests should pin the new write order, the negative round trip, 0 read as off, and the defaults of the switches.